The retry code and its neighbours are wrapped inconsistently. Some lines break early at a narrow width and others run well past it, so the layout no longer matches the project's formatting settings, which probably allow lines of about 120 columns. Reviews of later changes will show reformatting noise mixed in with real edits. The goal is for this file, together with the fault-injection code and the AWS client tests, to match what the formatter produces under the current settings, with no change in behaviour.

In this file three places are formatted against the current style. The throttling code set in is_throttling_error packs several strings onto each line of a hanging indent. The transient code set in is_transient_error breaks after two entries. ClientRateLimiter::cubic_zero_point spreads a one-statement body over three lines. I am only moving whitespace. The sets keep the same fourteen throttling codes and the same four transient codes. The status checks stay as they are: 429 counts as throttling, and 500, 502, 503 and 504 count as transient. The cube-root expression does not change.

I could wrap the entries by hand to whatever looks neat. I would rather take exactly what the formatter emits under the wider column limit. The throttling set then becomes one entry per line aligned after the opening brace, because the initializer list cannot fit on one line. The short getter collapses onto one line. If I hand-tune the layout, the next run of the formatter will churn it again.

The same pass has to cover the other files that have drifted. These are default_status, parse_fault, FaultInjector::decide and RateLimiter::api_class in the fault-injection code, plus the service-client, call-report and launch-burst tests. In those tests the long XML answer strings and URL expectations need rewrapping, and some one-line test bodies collapse. Nothing new needs testing because nothing observable changes. The check is that the existing retry, throttling and fault-injection tests still pass and that running the formatter again leaves every file untouched.